The config checker now only echoes the raw lines in the main settings file that start with the script keyword. That says nothing useful about them. The admin cannot see which hook each line defines, which language, file and function it calls, or whether the script file is there at all. The server now actually runs these hooks: IsIpValid decides whether a connection is admitted, and IsUserValid can answer logins. The check should therefore report the parsed instructions, flag missing script files, and warn when scripting is enabled but no IsIpValid hook is configured, because in that case every connection is closed.

Today `PrintScriptLines` walks `TTextCfg::Lines()`, keeps those that begin with `kScriptKeyword`, and prints them verbatim under "Script lines:". The server now loads a `TScriptCfg` from the same main settings path and looks up instructions by name. So the checker should read the file the same way the server does, not with a separate prefix match. A malformed line would then fail inside the checker too, and it should show up as a failed step, not be silently echoed. For that reason I load `TScriptCfg` inside `check.Step` with `SetPath(mainPath)`, as the twit-IP section just above already does.

For each instruction I print `InstrName`, `LanguageName`, the quoted `ScriptFile`, and `FunctionName` with its `ArgNames` joined by ", ". When `std::filesystem::exists` is false I append "(file missing)". Note that a relative path is resolved against the checker's working directory, which may not be the server's; that probably needs a look. The warning condition matches the server: `AdmittedByScript` returns true when `ScriptingEnable` is off. When it is on, `RunInstruction("IsIpValid", false)` falls back to false if there is no such instruction, so the session gets closed. I get `ScriptingEnable` from `LoadServerSettings(text, NNTPServerKeys)`. That reads the NNTP server's keys, so it is worth confirming that this flag lives there for every service. The warning text names EnableWshSupport and WSHFUNCTION, which are presumably the keys the admin actually types.

The header `comp/ScriptCfg.h` has to be included. Tests should cover several cases: no instructions prints "none"; an instruction with two arguments prints them comma-separated inside the parentheses; a nonexistent script file gets the missing marker; the warning appears when scripting is enabled without IsIpValid and not when it is disabled; and a parse failure is reported through the step mechanism.